Saving the week plan in TFWochenplan drives the atomic write of the board by hand: it captures the SQL that Boxes->Sichern issues, then runs it as one unit. That sequence belongs to the board itself. Other callers should get the same all-or-nothing save, so that a crash mid-move never leaves an entry in two places, without having to repeat the capture steps.

Right now Woche_Sichern collects the board's writes in a QStringList. It does this by calling Mysql->StartCapture, then Boxes->Sichern, then StopCapture, and it hands the list to RunAsOne from kvr_intent. The code is correct, but the dialog knows too much about how the board persists. If another place ever saves the boxes and forgets the capture wrapper, entries can be duplicated or lost after a crash. The fix is to give the boxes object a single call, SichernAlsEins, that does capture and run-as-one internally. The dialog then just calls it and no longer needs the kvr_intent include. The other option, a helper inside the dialog, would leave the pairing optional for other callers.

The new method has to go into the boxes class. It has to keep the same arguments (Spid, Wodate, Spi, user) and restore capture state even when Sichern returns early. The memo and injury handling that follows stays as it is. A test should check that a failure partway through the writes leaves no partial move behind. It should also check that nothing is captured after the call returns.